The detail shape of each slip kind (its lines and boxes per line) is recorded in several places today: the window's kind table, a separate per-kind constant, state filled at setup, and the catalogue. These copies can drift apart. The shape should come from the slip catalogue alone, so that tab order, box mapping and layout all agree.

Fnc_SetTabIndex builds the per-line tab order by taking kKindShapes[kind].fieldsPerLine and kKindShapes[kind].lines from the window's own table. Each line contributes its frame, its number and its boxes from line × per + from to line × per + per − 1. The catalogue in slipmodel already knows the line count through meisaiGyouMaxOf, and it is gaining the boxes-per-line figure as well. The window's table then keeps only the header and title array sizes, and those are moving into a separate kKindArrays. So here I ask slipmodel::meisaiFieldsPerLine(kind) and slipmodel::meisaiGyouMaxOf(kind) directly. I could index slipmodel::kKindShapes instead, but the accessor functions are the catalogue's public face and give 0 outside 0..8. Here kind is always in range, so that makes no difference.

The other places that read these figures also have to move to the same functions: Fnc_SetCtrlObject's state copy, the text-set routine, applyItemByteWidths, and the builder's planDetail. A test should check that the box arrays hold lines × fieldsPerLine boxes as the catalogue gives them, and that the tab order still walks every detail box once.